Completing a repeating to-do can wrongly mark the whole series as done. This happens when working out the next occurrence takes too long, for example on a busy machine. In that case the save should be refused with a clear "try again" message, and the file should stay untouched rather than half edited.

Today applyChanges returns nothing. When a to-do goes from open to completed, it calls advanceToNextOccurrence. If that returns false, it calls markCompleted. The trouble is that false covers two cases: "no further occurrence" and "the shared time budget ran out". So a slow search ends the series for good. A COUNT could also be lowered on one RRULE before the time runs out on the next. I'll have advanceToNextOccurrence report three outcomes: advanced, ended and undetermined. It will also work out every COUNT before changing anything. applyChanges then returns false on undetermined. The document may already hold other edits by then, so the header must warn callers not to write it.

Both callers in the vdir store, rewrite and copyReminder, have to check the result. On false they should stop with a message asking the user to try again. I could bump SEQUENCE anyway and carry on, but that would write a half-finished edit. Tests should pass a tiny millisecond budget and check three things: the outcome is undetermined, no property has changed, and neither save path writes the file.